If the effect-assembler plug-in was never bound at start-up, asking for a new movie assembler still hands back one that cannot work, and the user gets no explanation. The assembler should be bound on demand from the application folder, and if that fails the user should be told what is missing.

Today ProgramMovieServices::newAssembler just builds a PluginAssembler for the effect code. It assumes start-up has already bound the assembler plug-in. When that binding did not happen, probably because start-up skipped it or it failed, the returned assembler has nothing behind it and movie making breaks without a word. I want newAssembler to check pluginhost::movieMakingAvailable() first. If that reports false, it should call pluginhost::LoadAndBind with ui::Ui().applicationFolder(), and if the returned BindResult is not ok, show bound.message() through ui::Ui().showMessage. That needs the Binding and UiServices includes.

I keep the existing return path unchanged and still hand back a PluginAssembler even when binding fails. That leaves the caller's contract alone and lets the message explain what went wrong, rather than me inventing a null or throwing path here. Binding only when the plug-in is unavailable means the normal case costs only the movieMakingAvailable() check. A test should check three cases with a stubbed UI and plug-in host. When the plug-in is already bound, no bind is attempted. When it is unbound and the bind succeeds, no message is shown. When the bind fails, the message text reaches the UI.